The storage writer takes events one at a time from its channel, though upstream they come in groups of about one read each. Paying a channel send and wake-up per event is wasteful. The channel should carry whole groups, and the writer should keep its behaviour: rolling over chunks inside a group, skipping an unstorable event alone, and counting everything lost after a failure. Two idle problems also need fixing. A writer finalizes its chunk whenever it is idle, not once after each write. And a writer waiting without a time limit cannot be stopped at once.

Today the writer loop drains single Events into a deque. When nothing is queued it calls finalize_when_idle() and then blocks in recv_for(kIdleWait). write_batch walks the deque and, if a chunk fails to open, reports the rest of the deque as lost. The stop flag is a plain shared atomic<bool>. A writer blocked in a receive only notices it when the wait times out, so the bounded wait is doing double duty as a stop poll. Each event is its own channel message. That is the per-event cost I want to drop, since the packager already cuts events into reads of about 64 KiB.

I'll make the channel carry EventBatch values. The writer drains batches, and write_batches hands each one to a per-batch write_batch. That function returns how many events it dealt with, counting written ones and ones dropped alone as unstorable, and it records the failure text. When a batch comes up short, the loss is the remainder of that batch plus every later batch from the same wake-up, reported once. I'm keeping one loss report per wake-up rather than one per batch, so the log line and its count mean what they meant before.

The idle path gets reordered. The writer waits for an event, and only a Timeout leads to finalize_when_idle(). A Closed channel ends the loop, and any other wake-up goes back to the top of the loop, where a stop request is checked. For that to work, the stop flag has to be able to wake the waiter, so StopFlag becomes a shared WriterStop instead of an atomic bool. The wait can then be unbounded when there is no chunk to finalize or the idle time is long. Finalization should happen once per write. The old code called finalize_when_idle() on every empty drain, and it only looked correct because the wait was long.

This test file has to follow: the channel type, the StopFlag construction, and single sends going through the shared send_event helper. The rollover test should send one batch of 60 events that rolls over chunks inside itself, then a second batch with the 5000-byte unstorable event first and 60 normal events after it. That shows a skip inside a batch doesn't cost its neighbours. The write-failure test should send its five events as one batch with send_numbered_batch, so "the rest of the batch" really means the rest of one EventBatch.

The pause test currently sleeps 100 ms and counts flushes, which is slow and depends on timing. I'll set idle_finalize_after to 0ms instead. With no idle time, a writer that re-finalized while idle would loop and log the "No event received within timeout; flushing chunk" message over and over. The test sends a 3 MiB event that goes straight to the file and then a small one. After each send it waits until the stored count, the cut-back, and the flush count all line up. Then it waits until the writer is blocked on the channel, finishes it, and checks that the flush count is exactly 2.

A separate test covers the stop wake-up. It uses an idle time of one hour, sends three events, and waits until the receiver is empty with a waiter present. Then finish() has to return promptly, with the events stored and the chunks cut back. The storage worker tests and the bench also need the new channel type. The bench should batch by byte size to match the packager.